Several exciter test files each keep their own copy of the same parameter records (ST1A, AC1A, EXZVSC, PSS4B, IEEEST, MAXEX2, the OEL record), the same full-load and light-load operating points, and the same load-compensated voltage helper. The copies already drift in their comments, and a fix to one copy would silently leave the others stale. I want one shared definition of these fixtures that every exciter test uses, so the tests agree on the data they check against and a change is made in one place. Test behaviour and values must stay exactly as they are.

Today each of these test files opens an anonymous namespace and defines its own const std::vector<double> records (st1a, oelzv, ieeest, maxex2, pss4b, exzvsc, ac1a), the two OperatingPoint values full_load {1.02, 0.8, 0.3, 2.0, 2.0} and light_load {0.97, 0.2, -0.1, 1.1, 1.1}, and compensated(), which forms I = conj((P + jQ)/V) and returns |Kv V + (Rc + jXc) I|. Comparing the copies, the numbers are identical, but the comments are not: one names the OEL gains KIoel KPoel, another KI KP; the PSS4B and IEEEST layout comments are worded differently. In one file full_load and light_load even sit after the steady-state helpers rather than before them. Nothing is wrong numerically yet, but it is exactly the kind of duplication that diverges.

I will move the shared records, the operating points and compensated() into a single header in a small exctest::data namespace, include it beside exciter_rig.hpp, and add a using-directive for that namespace in each file. Records used only by one file, such as pss2b, pss3b_a/b/gain, expic1, retro, st2a, sexs, sexs_stab3, ac4a, dc3a and ac8b, stay local; pulling them in would only widen the header without removing any duplication. I prefer a header over a separate compiled source because these are small constants and one helper, and the test targets probably just compile each file on its own.

Linkage needs care. A namespace-scope const vector in a header has internal linkage, so each translation unit gets its own copy, which is harmless, but compensated() must be inline to avoid multiple definitions when the files link into one test binary; I will make the vectors inline as well so there is one object. The header has to pull in <complex> and <vector> itself and see OperatingPoint, which lives in builtin_cases, so it should include builtin_model_cases.hpp rather than rely on include order in the tests.

The using-directive creates an ambiguity risk: if any file keeps a local st1a or full_load in its anonymous namespace while also importing the data namespace, an unqualified use becomes ambiguous. So every duplicate must go, in every file that includes the header, including the copies that sit lower in the file. Local helpers like st1a_steady and exzvsc_steady keep calling compensated() by its unqualified name, which now resolves through the directive. I should still check the other exciter tests that are not part of this for their own copies, and consolidate those too so no file shadows the shared names.

For the header comments I will pick one wording per record that matches the actual parameter order used by the models' name lists, for example st1a_names, so the comment is authoritative rather than one of several variants. The values themselves are copied verbatim; the AC1A entry includes a sentinel of -999 for VUEL that the tests depend on and must survive unchanged.

No new behaviour is being tested, so the main check is that the existing exciter tests compile and produce the same results as before against the same steady-state expectations. A cheap extra assertion worth adding is that compensated() with Kv = 1 and Rc = Xc = 0 returns V for both operating points, and that the shared full_load and light_load keep their fields, since every steady-state comparison in these files hinges on them.